The exact cut finds its audio frames with a "limit", meaning the offset before which a frame's step has to begin. It therefore has no clear idea of where the audio actually ends. Frames cut short by the file, or data after the audio, can be mistreated. The exact cut should stop at the true end of the audio, the same way the timed cut and frame walk now do.

PlanExactCut takes a `limit` and hands it straight to AudioFrames to collect `wantFrames` frames. The frame walker is being reworked to take the end of the audio instead. It now loops while the position is below audioEnd − 4 and asks SkipFrame to stop at audioEnd through EndOfAudio. It no longer filters out a last frame that overruns the file. The caller now computes `audioEnd` from AudioEnd(), shortened if the file has shrunk, rather than AudioLimit(). So this parameter's meaning changes from "steps begin before" to "audio ends at", and the name should say so. Otherwise the exact cut would pass a value under a misleading name.

The change in this function is only the rename, in the signature and at the AudioFrames call. The header declaration needs to match. The short-stream branch still measures `raw` from `frames.size()`, so its handling of padding against the end depends on the frame walk now stopping at the real audio end. A test should cut near the end of a file that has trailing data after the audio, and check that the exact cut's frame count and end trim stay within the audio.